The main window has a fixed size and cannot be resized or maximised. Users on large or high-DPI screens want to enlarge it so that the satellite chart, sky plot and navigation views get more room. The default size should remain the smallest allowed, and the default layout should stay exactly as it is today.

Today FormCreate pins the window with setFixedSize(WindowWidth, WindowHeight) and fixes Panel2 at 945 pixels. The central layout adds a stretch after Panel2, so any extra width would go to empty space. The window flags also leave out the maximize button. In the instrument row, Panel5 and the satellite chart have fixed sizes, and the speed meter panel takes the stretch. The fix is to let the window grow while keeping the default as the minimum. I give Panel2 the stretch and keep the old 7-pixel right strip as a margin (WindowWidth minus a new PanelsWidth). Panel5 gets the row's stretch. The sky plot grows as a square, and the meter keeps a fixed width and sits centred. The pixmaps are scaled by the screen's device pixel ratio so they stay sharp.

I am not simply dropping the fixed size, because height also has to be shared out. That needs a setWindowSize(height, creating) and a shareExtraSpace() that hand extra height to the views. It also needs state: familySize_ remembers the size the receiver's layout last gave the window, and baseHeight_ (550) is the least height, alongside a MinimumWindowHeight constant. The chart room has to reach the core through SetChartRoom when the chart resizes. A test should check three things. The minimum size is 952×550 and the maximum width allows maximising. Resizing through several sizes ends with the same geometry as resizing straight to the last size. Returning to 952×550 puts every widget back where it started.